The match panel of the main window is French only. Its heading, captions, spin-box placeholders and suffixes, check boxes, tooltip, discipline names, on-scoreboard notices, result block and the "runs after the end" confirmation are all written in as French literals. When the operator picks another language on the utilities page, this part of the window stays French. The match panel should follow the chosen language and change at once when the language changes. The settings file must keep storing disciplines under their French names so that existing files still load and the presets still apply.

Today every text in the match panel is a QStringLiteral. The spin helper takes the "none" text and the suffix as QString and sets them once. The caption lambda does the same with labels. The check boxes get their text in the constructor. ComboDiscipline is filled with MatchSettings::disciplines() as plain item texts. Two places then use those texts as keys: the activated handler passes itemText(index) to applyPreset, and showMatchSettings selects the entry with findText(s.discipline). The runtime strings are literals too: "reste %1", the result lines, the prolongation notices and the confirmation question. None of them can follow a language switch.

The header now declares setUiText, which keeps a control's French source and translates it again whenever the language changes. There is also a changeEvent override. So the static texts built once in buildMatchUi should go through setUiText with QT_TR_NOOP sources, and not through tr(). A tr() call would freeze the text in the language active at build time. This means spin's none and suffix parameters become const char* marked by the caller. The suffix is optional, so a null pointer means no suffix and leaves the property alone. The caption lambda also takes a const char*. The check boxes are built without text and then given text through setUiText. The same goes for lblEgalisation and the tooltip of CheckProlongationAuto. Texts that refreshMatch, the tick handler and btnProlongationClick rebuild each time can just use tr(), because they are built again after a switch. The RadioProlongation label is built once, so it would stay in the language of build time. I use tr() with ScoreboardSettings::DefaultKeyProlongation in place of the hard-coded 115, and I still need to check whether something retranslates that radio later.

The disciplines need care. The settings file holds the French names, and applyPreset looks presets up by them. So the French name becomes the item data and the translated name the item text. The handler passes itemData to applyPreset, and showMatchSettings uses findData. A disciplineName helper translates a French name in the "TMainFrm" context. lupdate cannot see a translate() call on a runtime string, so the six names are listed with QT_TRANSLATE_NOOP in an unused array to get them extracted. retranslateDisciplines rewrites each item text from its data, and it does nothing if m_match is not built yet. The changeEvent handler should call it, which I still need to wire. A setting whose discipline is not in the list gives -1 from findData, as findText did before, so nothing changes there.

MatchText::result and ofName probably need the language now, because the result title and the genitive of a name depend on grammar. I pass m_language to both. That signature change has to land in MatchText as well.

Joining the "what" parts of the question uses tr(" et ") so that the conjunction is translated too. The arguments keep the same order, so translators see %1 as the row and %2 as the list.

A test should switch the language and check that the captions, the special value text and suffixes, and the combo texts change. It should check that choosing a discipline in another language still applies the right preset, and that loading settings selects the right entry through its French data. It should also check that the French UI looks exactly as before.